Loading a launch script has three gaps. Commands it does not understand, and near-miss triggers such as "[Autorun]" or "[autorun] " that are then ignored, raise no box at load, even though `launch --check` knows about them. A script with more entries than a window can show is read in full. A huge script file is read whole, with no clear message. At load, every real problem should be told once, in the one load box. Entries past the window's limit should not be read, and that should be said. A file too large to read should end the program with a clear message. Warnings should not raise a box at start.

At present, `LaunchScript::parse` hands every non-comment line after the title to `addEntry`, with no upper bound. `addEntry` reports short lines. It parses each command through `LaunchCommand::parse` only to catch `BadNumber`, and it reports a time trigger with no time. Nothing else is told at load. So "[Restore]", "[frobnicate 1]", "[hide] now", "[PAUSE 5]" and similar run as nothing and stay silent, and so do the autorun spellings that fail to count. `LaunchRunner::load` calls `readSettingsLines` and can only say "cannot be read". It has no separate way to say the file is too big.

The cause is that load and `launch --check` judge entries in two places. I want one per-entry check, shared by both, that sorts findings into problems and warnings. Load then shows the problems in its single box and drops the warnings. Check prints both in line order, and warnings do not change its exit status. That is better than adding more special cases to `addEntry`. Those cases would drift from what check says. Bolting warnings onto load would also put a box in front of scripts that work, such as a `[pause 99999999]` or `[beep 440 90000]`, which should still run as written.

For the entry limit, I count entry lines in `parse` and stop adding once the count passes `maxEntries`. I keep counting the rest so the message can give the real total. The first unread line is recorded, and one problem is appended: "the script has N entries and a window shows at most M, so the entries from this line on are not read". Because the lines past the limit are skipped and not parsed, an `[autorun]` on entry 19999 never runs, while the one on entry 20 does. Entry numbers also stop at `maxEntries - 1`, so a command line naming `maxEntries` is out of range and ends the program with exit code 1. With the title on line 1, the first unread entry sits on line `maxEntries + 2`. For the file size, `load` switches on `readSettingsFile`. It keeps the old "cannot be read" text for `NotOpened` and shows `settingsFileTooLargeText(path)` for `TooLarge`. Both cases end with 1 before anything is parsed, so even an autorun near the top does not run.

Holding 20000 lines also makes me drop `ScriptEntry::line`. That string duplicates `fields`, so `line()` can rebuild it by joining on the "¬" separator, and `shortLineText` uses the rebuilt line. Splitting and joining on the same character gives back the original line. The runner's header comment needs to say that warnings go to `--check` and that reading stops at `maxEntries`. The check header needs the same note about warnings and exit codes.

The window-state test changes from "no messages" to exactly one box. In that box, each of the eight commands appears exactly once as `line 2: "<command>"`, and running the entry adds no second box. The autorun test expects one box naming line 4 as a trigger that counts only in a four-field entry, and lines 5 and 6 as "not a trigger".

New tests need to pin down the following. With an oversized script, the entry count, the view entries and the window height are all capped at `maxEntries`; only the early autorun opens; the limit message carries the right line and totals; and naming entry `maxEntries` ends with 1. A file past `settingsFileLimit` gives exactly the too-large text and opens nothing. A script with only warnings loads with no box, and its pause and beep still run with the values as written.